Today the command-line front end opens the stream source and the stdout destination itself before it can run a stream conversion. Any other front end would have to copy that logic. The engine should take a source and destination named the way a user names them ("-", a path, a stream, or nothing for a dry run), open them itself, and run the conversion that fits.

Right now Carry in the command front end does the opening itself. It picks standard input, a stream read or a sequential read by looking at the source name and kind. On failure it records the open failure and returns SourceOpenFailed. After that it branches three ways: a dry run passes nullptr as the destination, a named destination goes to the path overload with the existing-file policy, and standard output is opened and passed as a file. That is engine work, not front-end work. I want an engine overload that takes a small description of both ends: the source string, whether it is a stream, and the destination string, where empty means count only and "-" means stdout. It also takes the mode, progress, report and existing-file policy. This overload opens both ends and dispatches to the overloads that already exist.

The caller builds the description by turning dryRun into an empty destination and toStdout into "-". One difference to watch: the new code clears the report before it records a source-open failure, so no stale fields are left behind. Callers should probably get ExistingFile without the io prefix, so a using declaration belongs next to FailureReason, and the front end can then drop its file_io include. A test should cover each destination form, plus a source that fails to open and comes back with SourceOpenFailed and a recorded failure.